The machine-format helpers publicly expose a one-line JSON object function that only the JSON array writer needs, which widens the API for no reason. Keep the public surface to the CSV helpers and the array writer, and keep CSV event rows unchanged.

In TableWriter::Event, the CSV branch builds its row with one CsvLine call. Inside it, datetime::IsoText(event.moment, m_zone) sits among Fixed6, the kind key, the bodies, the aspect and the sign, and the call wraps awkwardly over two lines. The temporaries from IsoText and Fixed6 live until the end of the full expression, so the string_view fields are valid either way. I hoist only the time into a local `time` so the call fits on one line. The JSON branch calls IsoText separately. I could compute the time once above the format switch, but only one branch runs per event, so a local inside the CSV branch keeps the change small. The resulting row must be byte-for-byte the same as today.

The larger part of this work is moving JsonObjectLine into the anonymous namespace next to FixedDecimals. Its declaration comes out of the header, and the note about decimals and non-finite values becomes part of the JsonArrayWriter comment. Any other caller of JsonObjectLine would break, so I still need to search the project for one. The machine-formats test should exercise only the writer. It should check that an empty array prints "[]\n" and that two objects print one per line with six-decimal floats, null, escaped strings and integers. A CSV event test should confirm the row format is unchanged.